When the scan is paused so a recovery can run, the "recovering while scanning" tip always appears if the user has tips enabled. Some recoveries need to start without that tip, just that one time. Later recoveries should still warn as they do today.

Today OnRecovery shows RecoveryTipInScanDlg whenever GetPausedBySession() is nonzero and ConfigShowTip() returns 1. Nothing lets a caller ask for a single recovery to go through without it. I want the session object to carry a one-shot skip request. Other code can set it, and the recovery reads it and clears it. The session is already the shared place for pause state, held in atomic counters like m_pausedBySession and m_cancelCount. So another std::atomic<u32> with SetSkipTip and GetSkipTip accessors matches how that state is kept, and it does not require passing a flag down through OnRecovery's callers.

The part to get right is when the skip gets used up. ConfirmRecoveryInPause reads it, then clears it, even if the tip would not have shown anyway because the user turned tips off. A stale skip must not carry over to a later recovery. If the scan is not paused, the function returns early and the skip stays set. Tests should check three things: a set skip suppresses the tip exactly once, the tip returns on the next recovery, and with tips disabled the skip is still cleared.